File lists and the mass rename now take every supported audio format. Users who want only MP3 files, as before, have no way to ask for that. Add an "MP3 Files Only" option. It should be saved with the other settings, be off by default, and limit both the file lists and the mass rename to MP3 files.

Right now loadOptions reads the "Keep File Times" key and similar flags from the "Settings" section. Nothing there says which formats the file list or the mass rename should take, so everything audio gets listed. I'll add a stored "MP3 Files Only" flag to Options, defaulting to off, and read it like the other booleans with isOn. Callers such as the playlist form and the relist after the options dialog want a format choice, not a raw bool, so I'll add a small helper that turns the Options into a ListedFormats value. That way each caller doesn't repeat the ternary.

The options form has to save the flag and load it back. The mass rename summary has to report it, and its confirmation should say "MP3" or "Audio" depending on the flag. In this loading test I'll pin two things. By default the flag is false and the listed formats are All. A stored "1" yields Mp3Only.